The explain window's step walk should show on the board, at each step, the candidates that the earlier steps leave, drawn the way the board draws marks, whatever mark mode the board is in. Closing the window must leave the board and its cells exactly as they were. The keyboard cursor already draws its own ring over a cell. The walk needs the same kind of non-interactive layer over the board, so the two should share one way of doing it. The cursor must look and behave exactly as it does today.

Today TBoardCursor is a plain QWidget child of the board. Its constructor names it "cursor", makes it transparent for mouse events, gives it no focus, sizes it to the board's rect and hides it. It keeps its own board_ pointer. Its paintEvent builds the cell rectangle from TPICSD33::CellEdge and the cell widget's size. It then fills three rings: white 1 px at inset 0, black 2 px at inset 1, and white 1 px at inset 3. The step walk needs a second widget with the same setup. That widget must frame cells and paint candidate marks without touching the cells' own state. Copying the cursor's setup and ring code into it would leave two drifting versions.

So I'm pulling that common part into a BoardOverlay base. It takes the board and an object name, owns board_, and paints frames described as data: a board index plus a list of rings, each given as inset, width and colour. The cursor keeps its event filter, signals and accessibility code. In sync() it only describes its frame, using geometry::boardIndex(at_.row, at_.col) and the same three rings as today. It sets that frame only when shown, and still refreshes the geometry, raises and updates before showing. The rings must stay pixel-identical to the old fill, so the base's ring drawing has to match that arithmetic. The header drops its paintEvent, its QWidget include and board_. For the walk's marks, Tmousepanel gets a paintPanel that draws a cell's look with another caption, font and ink, and its own paintEvent calls it.

Tests should pin down two things. At each step the overlay's candidates must equal the position's marks minus the earlier steps' changes, and only on candidate cells. With the board in mode None, unframed cells must grab identical to mode All, and closing the window must restore the board's image. A cursor pixel check would also help guard against drift in the rings.